The window run benchmark always does the same long job: five synchronous runs, first with the window maximised and then full screen, followed by click latency, repaint rates and a paused run. I cannot use it to compare two builds by taking short turns. I also cannot measure the constant mode, which is what the headless runner runs by default. Its headless baseline should make a run the way the runner makes one today. I want command-line options to choose constant mode (`--constant`), set the number of runs (`--runs N`), pick one screen (`--screen maximised|full`), and measure only the whole runs (`--runs-only`).

The program opens the form maximised. It clicks Button8, sets the pace slider ScrollBar1 to 1000 and clicks RadioButton5 for the synchronous mode. It then calls MeasureRuns for the maximised window, switches to full screen and calls MeasureRuns again. Each call does Repetitions (5) rounds of headless run, window run with the analysis closed, and window run with it open. The paused run comes last. Nothing can be chosen, so one invocation is long and always covers the same case.

The headless baseline is RecordingWindow, a QuietWindow that keeps readout texts. It is driven by RunSimulation after SelectSpecies(Proton). Its comment says this is how the headless runner does it. I expect the runner now advances a RunSession in budgets, probably through SessionRuns::SingleRunBudget in the cli session runs. If so, the old baseline measures a path the runner no longer takes, and the window/headless ratios become misleading. I will make HeadlessRun build RunSettings with the mode the plan asks for and construct a RunSession with a front end whose DecimalSeparator is ".". It will call Advance with SingleRunBudget until Ended(), and take the GapTransits text only when the events say it was written, because a given advance might not write it. I still need to confirm that default RunSettings mean protons at start-up voltage and field, the way SelectSpecies did. The QuietWindow and run_simulation includes, and the std::array include, can then go.

For the options, I will parse argv after QApplication is constructed. QApplication takes argc by reference and removes its own options, so only ours should remain. A small Plan struct holds Constant, Runs, Maximised, FullScreen and RunsOnly, and it is passed to MeasureRuns and HeadlessRun in place of the global constant. `--runs` goes through strtol and must parse fully and lie between 1 and 1000. An empty string parses as 0 and fails the lower bound. `--screen` accepts only "maximised" or "full" and turns off the other screen. A value-taking option given without a value falls through to the unknown-option message. Any error prints one line on stderr and main returns 2, which keeps it apart from the existing return 1 when the window is never exposed.

In constant mode I skip the RadioButton5 click. The start-up settings already use the constant mode, so the window and the headless session then agree. I will also set the slider from Sliders::Pace.Maximum instead of the literal 1000, so full pace follows the settings table.

For `--runs-only`, MeasureRuns returns right after printing the medians and ratios, before MeasureResponse and the repaint measurements. main returns 0 before the paused run. The full-screen switch and its wait only happen when that screen is asked for. The file's opening comment should describe the options so the shortened invocations are easy to find.

There is no unit test for a benchmark like this. What I should check by running it is that a bad or unknown option exits with 2 before anything is measured. In both modes, the headless gap count printed as Edit4 should match the window's Edit4 text, which shows the session baseline and the window run the same case. With `--screen` and `--runs-only`, only the chosen screen's lines should appear, with no latency, repaint or paused-run lines after them.